When an input is unrecognised, the reading API reports only VIVEZERU5_UNRECOGNISED. It says nothing more, even when the first bytes clearly show UTF-16 text or a gzip, bzip2, xz or zstd file. Callers want to learn which of these it is and get a sentence telling the user what to do, such as "save it as UTF-8" or "decompress it first".

When `chooseFormat` finds no format, it sets `reading.status` to `VIVEZERU5_UNRECOGNISED` and returns false. It keeps nothing else about why. A caller has no way to tell a UTF-16 file from a gzip archive or from plain garbage, so it cannot give the user useful advice. I plan to classify the source at the point where recognition fails. A helper `foreignKindOf(source)`, which probably lives in a companion foreign_input module beside format_recognition, stores the kind in a new `foreign` field on the reading.

Classifying only on failure keeps recognised inputs unaffected. The field must default to `VIVEZERU5_NOT_FOREIGN`, and it must stay that way when a format was named, so the struct's initialiser needs a check. The accessor returns `VIVEZERU5_NOT_FOREIGN` for a null reading. `vivezeru5_foreign_text` forwards to `foreignText`, which should return "" for 0 and NULL for an unknown number. Tests should cover each magic prefix, BOM-less UTF-16 with every other byte NUL, short or empty input, binary input and a named format.